The lock-key indicator class for the status bar still carries the Windows-style "C" prefix (CLockIndicators). Other UI classes are moving to plain names like LockIndicators, AnalysisCommands and MainWindow. It should match them, and a note should record its old name so people reading the Windows sources can map one to the other.

Today the header declares CLockIndicators, a QObject that owns the CAP, NUM and SCRL panes, with a constructor taking the QStatusBar and an Update method. The implementation file defines the constructor, Update and eventFilter under that name, and its opening comment also uses it. The name is inherited from the Windows program and clashes with the convention the rest of the frame code is adopting. Other classes such as AnalysisCommands, ReportView and MainWindow already use plain names. I am renaming the class rather than adding a typedef alias, because an alias would keep both spellings alive and hide the mismatch.

Only the identifier changes. readLockStates, LockStates and the way the panes behave stay as they are. I will update the header, every out-of-line definition in the .cpp file and the header comment. I also add one line saying it was CLockIndicators in the Windows sources, as the analysis commands header now does. Whatever constructs it, probably the main window, has to use the new name too, so I need to search the project for any remaining references. No behaviour changes, so a clean build with no stray old names is the real check.